The PD controller page decides whether VBUS followed a PPS request by its own rule: within 5 % of the requested voltage, with a floor of 150 mV. The checker and the charger sweep judge VBUS by a different band, so the same reading can pass in one place and be flagged in another. The page should judge a followed voltage by the same band they use.

Today ShowMeasuredVoltage waits until ppsRequestClock_ passes kPpsSettleMs after a request. It then calls PpsVoltageFollowed, a free function that allows the larger of 150 mV and requestedMv/20. The checker keeps its own VBUS band logic in checker/vbus_band.h, so there are two definitions of "followed". I could make the link page include the checker header directly. Instead I'll have the window that owns both pieces pass in the judgement. PdControllerPage gets a std::function, VoltageFollows, set through SetVoltageFollows. TfmMain installs a lambda that calls VbusBandOf(requested, true).Holds(measured). The link UI then does not depend on the checker, and PpsVoltageFollowed and its declaration can go. The header comment only needs to keep the settle-time rule, and the note comment needs rewording.

Edge case: if nothing installs the function, ShowMeasuredVoltage returns early and never notes anything. That is a deliberate, documented fallback. The page unit tests need the same lambda set in the Page fixture, or the existing note tests would silently stop showing anything. The old table test of 5 % and 150 mV goes, because that rule no longer lives here. An end-to-end test through the real window should check two things: the note stays hidden after the settle time while the voltage tracks, and it appears for a far-off reading of 5000 mV.